The fault-injection shim can force only one kind of call to fail every time, and it fails calls by function name only. A test therefore cannot act out a file system that lacks anonymous temporary files (open or openat with O_TMPFILE) while other opens keep working, and it cannot combine that with a second always-failing call. We need this to check that a save still works when unnamed temporary files are unavailable, and that no copy of the agenda is readable by other users along the way. Clearing the always-failing set should still be possible.

Today `tavlo_faults_always` stores a single name in `always_name` and an errno in `always_err`. `decide` compares the call's function name against that one entry before anything else, so the forced failure applies armed or not, inside a hook or not, and whatever the descriptor refers to. A second call to `tavlo_faults_always` replaces the first, and passing NULL sets the name to an empty string, which the `always_name[0]` check treats as none.

The gap is that a name like "open" is too coarse. The save code probably tries an O_TMPFILE open first and falls back to a named temporary file when the kernel or file system refuses. To test that fallback I need only the unnamed opens to fail with something like EOPNOTSUPP, while ordinary opens of the agenda and its neighbours succeed. The new peeker test, which checks that no file beside the agenda is readable by an outsider while a save runs, probably also wants another missing feature forced at the same time. So one slot is not enough either.

I could match on the function name and add flag filters to every always-entry, but that widens the interface for one case. Instead I give `decide` a third argument, the feature the call asks of the file system, and match the always-list against that. For most wrappers the feature is just the function name, so nothing changes for them. For open and openat the `VARIADIC` macro takes one more parameter, and a small `UNNAMED` helper yields "O_TMPFILE" when the flags carry it. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`. A plain directory open must not count as an unnamed one. Counting and the name recorded in `names` still use the function name, so traces from armed runs read as before.

The single slot becomes a small table of up to 8 name and errno pairs with a count. NULL clears the table. A non-NULL name is appended, truncated by `snprintf` to fit the 32-byte field, and calls beyond 8 are silently dropped. One consequence I accept: an entry for "open" no longer catches an O_TMPFILE open, because that call's feature is "O_TMPFILE". The header comment has to say that entries now add up and that "O_TMPFILE" names an open without a name. Forced failures still return before `calls` is incremented, so they stay out of the count, as before.

Callers need a look. Any test that relied on a second `tavlo_faults_always` replacing the first now gets both entries, so each must clear with NULL between uses. Passing an empty string used to mean none; it now adds an entry that matches nothing, which is harmless. `fcntl` and `close` just pass their own names as the feature, and the fixed-arity macro passes `#name` twice.

A test should pin down four things. With "O_TMPFILE" forced, a save still completes through the named fallback and leaves the agenda intact. The peeker finds no readable non-decoy file at the moment the foreign action asks. Two entries forced together both take effect. After a NULL call, nothing is forced any more. It is also worth asserting that an open with O_DIRECTORY alone is not caught by the "O_TMPFILE" entry.